Some image cards show the wrong colours in the media library. A plain card saved as a palette PNG, which is what image tools usually write for one or two flat colours, can appear with its colours lost: a red 1-bit card shows as black and white, and palette cards lose their transparency. Sixteen-bit pictures with alpha come out with their transparency roughly halved. Thumbnails should show a card's real colours and transparency whatever way its pixels are stored, while large pictures still stay within what the app is willing to decode.

Today `readStillThumbnail` opens a `QImageReader` with auto-transform. If the reported size exceeds `maxPixelSize` on either side, it asks the reader for a reduced picture through `setScaledSize`. Whatever comes back, if it is still too big, is smooth-scaled and passed through `toSrgb`. This is cheap for ordinary pictures. But when Qt's PNG reader is asked for a scaled result, it drops the colour table of a 1-bit palette and the transparency of every palette image. Separately, `Qt::SmoothTransformation` on `Format_RGBA64` or its premultiplied form halves the alpha again. So two different steps spoil these pictures.

I can't get the reader to reduce such files correctly, so I'll decide before reading. I'll check `reader.imageFormat()`: Mono, MonoLSB and Indexed8 (which the lower palette depths probably also map to), plus the two RGBA64 formats. For these I skip `setScaledSize` and read the file whole. Reading whole gives up the reader's own limit on the decoded size, so I'll first run the existing `stillRefusal` check on the reader and return an empty image if it refuses. That keeps these files within what an output would decode. I still need to confirm that `stillRefusal` judges from the header alone.

The reduction after a whole read must not inflate a large indexed or 64-bit picture into full-size 32-bit data. I'll first thin it with `FastTransformation` in its own format to four times the wanted side. Only then will I convert it to ARGB32 or RGB32, depending on `hasAlphaChannel`, and smooth it to the final size. Converting before smoothing also avoids the 16-bit alpha loss. Both scaling steps need the same rule: keep the aspect within a square side, but never go below one pixel. A very thin strip would otherwise collapse to zero. I'll share that rule between the reader path and the reduction. A picture already within `maxPixelSize`, or a null one, goes straight to `toSrgb`, as the small path did before. A null result now also passes through `toSrgb` rather than being returned directly, which needs a quick check that it copes with that.

The test should build PNGs at 1920×1080 in many layouts: palettes of 1, 2, 4 and 8 bits (one with transparency), grey of 1 and 16 bits, 16-bit grey with alpha, 16-bit RGBA, and plain 8-bit RGB. It should import them into the library and sample the drawn thumbnail in the middle of the first and second colour bands, each within a small tolerance of the expected colour. The first band is opaque everywhere; the second is see-through in the transparent layouts, so that is where lost alpha shows. Saving a screenshot of the panel gives a visual record as well.